The motion converter reaches into the prescan module just to print the "cannot read" line when the input stopped on a failed read rather than at its end. That check only concerns the input reader's own state, so it belongs with the reader. Converting should not depend on prescan for this. Behaviour should stay as it is: the same line on a failed read, the same cannot-open result, and nothing printed at a normal end of input.

Today `convertMotionFile` calls `reportReadFailure` at four points. The first is inside the magic check, before it prints "Illegal file format", so a failed read wins over a format error. The others come after the model name, after the bone count, and once more after copying the trailing data. Each failure returns `abandon(kResultCannotOpen)`. The function is declared in the prescan header next to `confirmMotionFile`, but everything it looks at is reader state: whether the read failed, and the byte count for the offset in the message. Keeping it in prescan means every caller pulls in a module it otherwise has no use for. I will add `rdReportFailure` beside `rdOpen` and `rdProbe`, built on `rdHasFailed` and `rdCount`. It prints "Cannot read RD file at %06X" and returns -1, or returns 0 when the read has not failed.

This needs a declaration in the reader's header. The old declaration comes out of the prescan header, the prescan-side definition goes, and prescan's own callers switch to the new name; I still need to go through those. One file that only included `vmd/prescan.h` for this can drop that include. I should also confirm the printed wording and the `%06X` offset match what prescan printed before, so existing output does not change. A test should check three cases. A read that fails in the header gives one error line, no model name, and a cannot-open result. A magic mismatch caused by a failed read reports the read error, not the format error. A clean end of input prints nothing and goes on to close and publish the output.